On the tools page, when a drive already holds a tool and I create a new one with "New tool", the new tile appears on a separate row below the drive's group. It should sit beside the existing tool inside that group. Separately, the tool-overview picture button in the detail view draws its icon at a different size than the list does. Both picture buttons should show their icons at the list's 32-pixel size so the page looks consistent.

In ToolsModel::cmdNewTool_Click the new entry is added to lvwDetailDrives and lvwTools inside an ep.Step callback, and its group is only filled in afterwards. If the list redraws between the Add and the assignment of the group, the view places the tile as an ungrouped entry, on its own row under the drive's group. The simplest fix is to hold drawing on both lists for the whole creation, using DrawingSuspension guards for lvwDetailDrives and lvwTools, so the view first lays out the entry when it is complete. I prefer that to reordering the steps, because the error-step structure around each action should stay as it is. For the detail frame, cmdToolOverview gets its icon but no icon size, so it falls back to the button default. I give it an explicit setIconSize of 32 by 32 to match cmdChange and the list.

In the page tests I add a case with one tool, EXPORT, on the stick. I click the stick in lvwDrives, create "neu" through cmdNewTool, then compare TileRect values: the NEU tile must share the first tile's top and start to the right of it. The existing frames test also checks that both cmdToolOverview and cmdChange report an iconSize of 32 by 32.